A stream from the model reader can make the host use far more memory than the stream's size. Many tiny items, such as a million empty animation channels, each cost little on the wire but much in memory. Strings can also announce more bytes than remain in the body.

The reader's warnings can flood the log without limit, and its texts reach checks and messages before they are made inert. The decoder should refuse such streams before building them. It should cap what gets logged and clean every text as it arrives.

Today the decoder caps each count (kMaxItems, kMaxStringBytes, kMaxKeys) on its own. It checks arrays against the bytes left of the body. Nothing bounds the total memory a decoded scene takes, so kMaxItems empty channels of 18 bytes each grow into something much larger in memory.

I want one budget for the whole decode: kDecodedFactor times the body plus kDecodedSlack, here 4 times the body and 64 MiB. Every string, array and vector growth is charged against it, and the stream counts as damaged once the budget is passed. I prefer a single budget over tighter per-kind caps, because per-kind caps would still add up across kinds.

I also want caps on the warnings the host logs, kMaxWarnings of kMaxWarningBytes each, with the rest counted in one line.

Tests should pin down three things. The million-channel stream is refused with the budget message and the heap peak stays under the bound. An overlong string is refused before its bytes are reserved. Texts arrive inert and warnings are capped.